Stretch-style menu opening animations redo a full conversion of the menu image to 32-bit RGB on every frame. That costs time at each step and can make the animation stutter, especially on large menus. Each frame should instead read an image that is already in the right format.

Right now the animator keeps the menu image exactly as it arrives in Begin and again in UpdateImage. At each frame, T_AM2000_AnimationFrame::Stretch calls convertToFormat(QImage::Format_RGB32) on it. For stretch kinds that means a whole-image conversion on every step, even though the source image does not change between frames. The fix is to convert once, when the image is stored. I'll add a Prepared helper next to Copy and Stretch. It converts to RGB32 only when T_AM2000_AnimationKind::Stretches(kind) is true and otherwise returns the image unchanged, so fade and the non-stretch kinds behave exactly as before.

I'm keeping the convert call inside Stretch. When the source is already RGB32 it should probably be a cheap no-op, and Stretch stays correct for callers that pass unprepared images. UpdateImage has to prepare using m_opening.kind, which Begin has already set. A test should check that Prepared returns RGB32 for stretch kinds and leaves the format alone for the others.